The install tests cannot check what progress an installation reports. mini_install_with_progress exists, but the tests have no easy way to capture its callbacks. Tests need to record each report, with its phase, done count and total, and compare it against expected values. Without that, regressions in progress reporting go unnoticed.

The shared testing header in kelvoma::install_testing holds helpers such as tree, ScopedEnv and SigningStubs. Nothing in it records progress. mini_install_with_progress takes a C-style callback with a void* context and receives a phase plus done and total counts. Any test that wants to inspect those calls would otherwise write its own recorder. I want one recorder in the shared header. It casts the context back to a vector and appends each call to it. I also want a small struct for one report, with a defaulted operator== so EXPECT_EQ can compare a report against a literal such as a checking-phase entry with zero counts. Fixed-width types need <cstdint>.

The install test then routes install_document through the progress entry point whenever a vector is passed. The refusal tests assert that reports are empty exactly when the archive was never fetched. A new test checks that each phase appears once, that done starts at zero and rises, and that totals equal the archive size, the file bytes, and zero for the last phase.